When a run fails partway, for example because the disk fills up, the report files it was writing stay behind cut short, and nothing marks them as incomplete. That matters most for the generated SQL scripts, because someone could run a truncated one. Output mode also wipes the previous file as soon as a run starts, so a failed run destroys the last good copy. I want each report file to replace the earlier one only once it has been written completely. A script left by a run that fails must say plainly at the top that it is unfinished.

Right now `ReportFile::open` opens the target path directly. Output mode uses Truncate and Append mode uses Append, so any earlier content is already gone or being extended before this run has written a single line. `writeLine` hands each encoded line to a buffered `QFile` and compares the byte count it gets back. `close` flushes, closes, and throws if either step fails. `closeQuietly` just closes and ignores errors. So when a write fails in the middle, what has been written so far stays on disk under the real name and looks like a finished report. With QFile's own buffering, a failure also tends to surface late, and often with an empty or "Unknown error" reason.

The package-rate script writer already works around this with its own ".part" file, then a remove followed by a rename. I'd rather not copy that pattern into every caller. It also has a gap between the remove and the rename where neither file exists. I'll move that behaviour into `ReportFile` itself. `open` will write to `path + ".part"`, opened with NewOnly and Unbuffered after removing any leftover part from a run that died. Lines will collect in my own 64 KiB buffer. Writes go through a loop that keeps asking after a short write, because only a write that takes no bytes at all carries the system's reason, such as no space left. A failure sets a sticky `m_failed` flag with its reason, so later writes throw the same message. `close` renames the part over the target in one step with `std::filesystem::rename`, which replaces an existing file. If the rename fails, it removes the part and reports that the file may be open elsewhere or read-only.

Append mode has to keep the earlier lines, so `open` copies the existing file into the part before any new line arrives. If that file cannot be opened or read, I discard the part and throw. Replacing the file later would otherwise silently lose its history. I also refuse up front when a folder stands where the file should be, since renaming onto it would fail anyway and the message is clearer this way.

For runs that fail, `closeQuietly` splits into two operations. `discard` drops the part and leaves the target untouched. `closeUnfinished(firstLine)` writes out what it can. If any write failed, it removes the part. If there is no first line, it puts the part in place as it is. Otherwise it builds a second temporary file, `.unfinished.part`, with the warning line ahead of the content, and puts that in place. It never throws, because the run's own error is the one the user should see. I also add `flush`, so a set of files can all be written out before any of them is renamed.

Elsewhere, the header needs the new members and declarations, and `closeQuietly` goes away. The package-rate writer drops its own part and rename handling and calls `discard` when stopped. `ReportFileSet` closes script slots with the unfinished-script line and uses `discard` for the skipped diff file. Its `closeAll` flushes every file first and renames only when none failed, so a full disk leaves no file from this run in place that looks complete. Output mode now also deletes the old log, so an earlier run's file can't pass for this one's. Because a line break inside listed or stored text would start a line of its own, `ReportFileSet::writeLine` turns embedded CR and LF into blanks, and the existing log expectation for "Typhoid fever" changes to match.

A test should simulate a full disk partway through an update run. It should check that the script begins with the unfinished line, and that no review page, changes CSV or changes JSON is left behind. It should also confirm that a run which succeeds afterwards still replaces the files normally.